The mesh CLI test that checks the "# Date:" line in a VRML file written without SOURCE_DATE_EPOCH relies on std::regex. I want that check done without a regular expression library while still accepting exactly the same date shape: an uppercase-then-lowercase weekday and month, a two-digit day, hh:mm:ss, a four-digit year, and CR LF. When the check fails, it should print the text it actually found rather than a bare "false". If the Date header is missing entirely, the test should stop with a clear failure.

Right now the test runs regex_search over the whole NOW.WRL text. The pattern is CR LF, "# Date: ", two three-letter words each made of one capital and two lowercase letters, a two-digit day, a colon-separated time, a four-digit year, and a closing CR LF. On a mismatch, EXPECT_TRUE only reports that the result was false. It does not show what date the CLI wrote, so a failure gives nothing to debug with. It also keeps <regex> in the test build, which I would rather drop.

I'll split the check into two steps. First, find the first "\r\n# Date: " and ASSERT that it exists, so a missing header fails at once. Then compare the next 26 characters with a fixed shape string, "Aaa Aaa 00 00:00:00 0000\r\n". In that string 'A' means uppercase, 'a' lowercase, '0' a digit, and any other character must match exactly. The classification calls cast to unsigned char. Checking the length first means a truncated file fails cleanly. Since find succeeded, date + 10 is never past the end, so substr cannot throw. The substring goes into the failure message.

This accepts exactly what the regex accepted, including its requirement of two digits in the day, so the rule itself is unchanged. One small difference is that only the first Date header is checked, where the regex would match any of them. That seems fine for a file with one header. The SOURCE_DATE_EPOCH cases next to it stay as they are. The test still needs to pass against real local-time output, and with a deliberately broken date it should fail and show that text.